The alert models expose three overlapping ways to read a listing's alerts: a filtering reader, a visitor, and a filter over decoded lists. The listing only needs the visitor, so the other two are redundant surface that must be kept consistent and tested. Remove them so one streaming path remains.

ReadAlerts walks the answer and builds a whole Alerts list. Without a test it reserves room for every alert. With one, it leaves the list absent until the first kept alert. SelectAlerts repeats that selection on a decoded list. VisitAlerts already walks the same answer with one reused record, which is what a listing of many thousands wants. Keeping all three means two copies of the filtering rules and tests that compare them. I drop ReadAlerts and SelectAlerts and keep AlertTest, because callers probably still apply it inside their visitor. The header comment on VisitAlerts then has to mention that the body's capacity may grow and that a filter is applied during the visit.

Tests have to change with it. The unit test now runs VisitAlerts with no filter, with enabled-only and with a keep-nothing filter. It checks that the answer is taken exactly when expected. It checks that the visited alerts equal the generic DecodeAlerts list filtered with erase_if. The fuzz harness loses SelectAlerts, so it needs its own small Kept helper. The printing check has to keep expecting [] and never null when nothing is kept. The fast-reader comparison switches to visiting too. Other callers of the removed functions probably need a look.